Several grid feature interfaces carry no methods today. The undo/redo command, user range selection, direct copy/move of cells, text and style data exchange, and clearing of cells are all empty placeholders. The core therefore cannot reach these features through their slots. Concrete features such as the command factory, direct copy/move and clear-cells cannot be plugged in behind a stable contract, and the core's current-cell and input code has nothing to call.

The goal is for each of these features to expose a real abstract interface: selection by keyboard and mouse, undoable copy/move and clear, tab-separated text and style-archive exchange, and undo commands that remember the current cell and can execute themselves.

Today these abstract feature classes are bare `CGXOwnedObject` subclasses: `CGXCommand`, `CGXAbstractGridUserSelectRangeImp`, `CGXAbstractGridDirectCopyMoveCellsImp`, `CGXAbstractGridTextDataExchangeImp`, `CGXAbstractGridStyleDataExchangeImp` and `CGXAbstractGridClearCellsImp`. The grid stores a feature as an owned object in a numbered slot. Without virtual methods on the abstract type, a caller holding the slot has nothing to dispatch through, short of casting to a concrete class. That defeats the point of the slot design.

The core's current-cell and input work is moving into its own source files and is growing: SetCurrentCell flags, MoveCurrentCell directions, hit codes and mouse action words. The input side needs to ask a selection feature to react to button down, move and up, to Ctrl-clicks on headers, and to extend the selection when the current cell moves with Shift. The feature installer is also about to put concrete command, direct copy/move and clear-cells implementations into slots 9, 24 and 28. So each of these interfaces needs pure virtuals that match what those implementations provide.

`CGXCommand` is the one exception, because commands are created and queued rather than installed. I give it a virtual `Execute(grid, ctCmd)` and a virtual `GetDescription()` instead of pure virtuals. The base `Execute` does nothing and returns false, so an unspecialised command in the undo list fails cleanly instead of being unconstructible. The command also records `m_nRow`, `m_nCol` and `m_bCurrentCell`, so undo can put the current cell back. I keep these as plain public members, defaulting to zero and false.

For the others I follow what the callers need. Selection key flags are 0x04 for Shift and 0x08 for Ctrl, and I document that on the class. `SetSelection` takes a list index where -1 clears everything.

Direct copy/move splits into a command entry point and a store step. `MoveCells` takes ownership of an opaque data object plus a command type for undo. `StoreMoveCells` fills that object by reference and can keep it for undo.

Text exchange works on a `std::string` and a raw buffer with an explicit size, rather than relying on NUL termination. `CalcTextBufferSize` reports rows and columns for a given set of separators. Style exchange writes to a `std::vector<std::uint8_t>` and reads from a pointer and size, so this header now needs `<cstdint>` and `<vector>`.

Clear-cells offers `CanClear`, `Clear` on the selection, and `ClearCells` on an explicit range list, the last two with a flag for values only versus whole styles.

Every concrete implementation has to override the full set, or it stops compiling. That is intended, but I should check that `CGXGridDirectCopyMoveCellsImp`, `CGXGridClearCellsImp` and the selection implementation match these signatures exactly, including const references and the `unique_ptr` by value versus by reference. Tests should check a few things:
- A default `CGXCommand` returns false from `Execute`, and its description is a single space.
- After the installer runs, slots 24 and 28 hold objects that answer through the abstract interfaces.
- A Shift move extends the selection through `MoveCurrentCellEx`.
- Text written and pasted back preserves a tab-separated block.